The modem line keeps its own audio helpers for loading the messages it plays and for recording calls, apart from the shared wave-file helpers that other lines use. Two copies of the reading, resampling and writing logic can drift apart. The modem line should rely on the shared wave helpers for both jobs. Nothing it does should change: the same samples for each message, the same error text when a file cannot be read, and the same 8 kHz mono 16-bit recordings. A message that cannot be resampled should report why instead of failing silently.

Today the shared helpers open a file with `openForRead`, mix it to mono with `readMono`, and bring it to `lineRate` with `resample`. `readAsLineAudio` then turns the floats into 16-bit samples by multiplying by 32767, rounding and clamping. `resample` returns the input unchanged when the rate already matches, when the input is empty, or when the rate is not positive. When `src_simple` fails it returns an empty vector, so the caller cannot tell a failed conversion from a silent file, and libsamplerate's reason is lost. The modem line does not use any of this. It calls its own `ModemAudio::loadMessage` and paces playback by `ModemAudio::sampleRate`.

Moving the modem line over is mostly a matter of keeping its behaviour exact. Its messages have always been scaled by 32768, with each sample rounded and clamped to the 16-bit range. That differs from `readAsLineAudio`'s 32767, so I can't route it through that function without changing many played samples by a small amount. I'll add a separate message loader next to it in the wave namespace. It reuses `openForRead`, `readMono` and `resample`, and turns normalised float reading on explicitly so integer files come in at [-1, 1]. It closes the file before resampling, which the read no longer needs, and then does the 32768 conversion. The modem line's error text reads "Cannot read the wave file %1: %2". The shared one says "Cannot read wave file %1: %2". Rather than change either, I'll give `openForRead` a message parameter that defaults to the current text, and the loader will pass its own.

For the resample failure I'll make `resample` return an optional and, when asked, fill in `src_strerror` for the return code. The message loader passes that reason up as an empty optional with the error set. `readAsLineAudio` must keep treating a failure as no audio, so it takes `value_or` an empty vector. The early returns for a matching rate, an empty input or a non-positive rate still hand back the input as it is.

Recording needs a writer that stays open for the whole call. I'll add a small class that opens an 8000 Hz mono PCM-16 WAV file, writes 16-bit chunks and closes in its destructor. Opening again closes any file already open. Writing when nothing is open, or with a count of zero or less, does nothing. Copying is deleted because the class owns the handle. So that the header doesn't pull in sndfile.h, it forward-declares `sf_private_tag` and holds a raw pointer to it.

Beyond this file, ModemLine switches to `WaveAudio::loadMessage` and `WaveAudio::lineRate`. I still need to check which other callers of the `ModemAudio` helpers remain before removing them. Its recording path should move to the new writer as well.

Tests should pin down several things. Loading 8 kHz and 44.1 kHz files gives the same samples as the modem line played before. A full-scale float sample clamps to 32767. An unreadable path gives the "the wave file" message, while `readAsLineAudio` keeps its own wording. A failed resample leaves a reason in the error. A file written with the writer reads back with `readAsLineAudio` at the right rate and length. Writing before opening leaves no file.